When Zestora opens a data folder that is read-only or on a full disk, it stays in read-only mode for the whole session. This holds even after the user frees space or makes the folder writable. Zestora should notice the first save that succeeds, take the folder back, and tell the user that changes are saved as usual again.

Today claimDataDir hands back a QLockFile that is not locked when the folder cannot be written, and readOnlyNotice explains why. Nothing ever tries the lock again, so the session keeps running without the claim even once writes work. A successful save is the best proof that the folder takes writes. DataFile is getting a saved handler, told after each rewrite that reaches the disk. I hang a claim on that handler for every file the session writes. The claim calls tryLock(0) only while the lock is not held, and it calls onTaken with a line that names the folder through folderName(). I don't add a timer or a watcher that polls the folder.

If another Zestora took the folder in the meantime, tryLock fails and we simply stay unclaimed. The lambda captures the lock by reference, so the lock must outlive the files, and the header should say so. main wires this up only when the session opened read-only, and it shows the line on the main window's status bar. The test should check that a failed save leaves the lock untaken and nothing told. Once the rights are restored, one successful replace should take the lock and produce exactly one message with the native path.